The add-in calls the host in the user's own locale, so its results depend on the language Windows is set to. A formula, a number written as text, a number format or an address can mean something else on a German or Chinese machine than on a US one. A number read back as text can come with a decimal comma. The add-in should call the host the way a macro does, in US English, so the same call means the same thing everywhere. The add-in also needs a way to tell whether an object has a member before it calls it: a chart sheet has no Range, and a shape has no Address.

Today every path into the host passes LOCALE_USER_DEFAULT. That covers MemberIds resolving the member and its named arguments through GetIDsOfNames, and InvokeMember's call to Invoke. The conversions VariantToBool and VariantToText use VariantChangeType, which takes no locale and converts by the user's default. So whatever the add-in sends or reads back is read in the user's language. A formula with commas, a "1.5" written into a cell, or a number format string gets parsed by the host's local rules. A number converted to BSTR on a German machine comes back as "1,5". The add-in's own text is written assuming US conventions, so the results differ from machine to machine.

A macro's calls are made in US English, locale 1033. That is what the code assumes, so I'll define one constant, kHostLocale, built from MAKELCID(MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), SORT_DEFAULT). I'll use it everywhere the locale is passed: both GetIDsOfNames branches in MemberIds, and Invoke in InvokeMember. I could convert each formula or format to the user's locale before sending it, or read back with local rules and normalise afterwards. That would spread locale handling across every caller, and the user's rules are exactly what I don't want the meaning to depend on. One fixed locale at the single entry point is simpler and matches what the host expects of automation.

The two conversions move to VariantChangeTypeEx with the same LCID. Then a Boolean text like "True" and a double going to text use "." and the English forms. VariantToText still returns a BSTR value as it is, without converting. VariantToText gets a short comment saying the conversion yields "." regardless of language, so the choice is not undone later.

Separately, some callers need to probe before calling. A chart sheet has no Range, and when a shape is selected the Selection has no Address. Calling and catching the HostError works, but it is noisy and it actually invokes something. I'll add HasMember(object, name). It asks GetIDsOfNames for the single name in kHostLocale and reports SUCCEEDED. A null object answers false. It only resolves the name and calls nothing. It needs a declaration next to ObjectOf in the header, and the InvokeMember comment there should say the calls are made in locale 1033.

Edge cases: MemberIds with named arguments now resolves them under 1033 too. A host's type information may reject a named argument the member lacks, which the fake now mirrors by returning DISP_E_UNKNOWNNAME for unknown parameters. Probably MemberIds already fails on that HRESULT, but I should check that the message stays useful. HasMember with an empty name just asks the host and returns whatever it says.

The fake host is gaining a user locale (1033, 2052 or 1031) and a set of the locales it has seen. Tests should set the fake to German or Chinese and check several things. Every call is recorded with 1033 only, so LocalesSeen contains just that. Text written to cells is read as US English. A double read through VariantToText yields a "." decimal. HasMember should be pinned on a chart sheet (no Range), a selected shape (no Address), and a null object.